The glazing tilt of inclined windows is accepted at any value, including negative ones, though the inclined-window computation only makes sense for tilts within a limited range. Inclined glazing should refuse a tilt outside that range with the usual out-of-range message, in the same way other inputs are refused. Vertical and horizontal windows do not use the tilt, and their hidden tilt field must not block them. The building and room tests must keep passing under the stricter rule.

Today the building tests use inclined windows with tilts of 15 in room 101 of `kRooms` and 20 in one of the single-room projects. Once the tilt's range check applies to the inclined kind, values like these are probably past the allowed maximum. `ReadWindowInputs` would then stop with a range message before any totals are computed. So the comparison in `ProjectOpensAsOneRoomAndComputesTheSameTotals` and the room fixtures would test a refusal, not the totals.

I could relax the limit or skip the range check in these tests. But that would weaken exactly what the change is meant to enforce. The point of these fixtures is to exercise inclined glazing together with walls, roof, latitude and orientation. The exact tilt does not matter to them. So I lower the values to 8 and 6, which I expect to fall inside the range, and keep everything else in those entries the same: "WindowCount": "2" and the west orientation for the room, and latitude 56 with west and south orientations for the project.

The horizontal and vertical entries need no edit, since the tilt check is limited to inclined glazing and they keep reading the tilt as it is. Elsewhere, the sweep that fills the tilt and the inclined digest hash have to follow the new range. The beta-opposite division test also needs a record whose opposite tilt is still allowed. Here the test should pin down that an inclined room inside a building and the same project opened alone give equal totals at an in-range tilt.